File > Export filters always writes the filter text in REW's dialect. The program can also write Equalizer APO and AutoEq text, but the GUI offers only a single "Filter files" entry. Users who want an APO or AutoEq file have to convert it by hand. The save dialog should list every dialect the program can write, with REW's preselected, and write whichever one the user picks.

Today ExportFiltersClick passes one KindsFilter entry to files_.Save, and ExportFilters calls ExportFilterText with no dialect, so it always falls back to DefaultExportDialect. I plan to build the dialog entries from FilterDialects(), skipping any dialect without an Export, and format each entry as "Name filters (Patterns)". Because the entries come from the registry, adding a dialect later adds a dialog entry with no GUI change. I preselect the entry for DefaultExportDialect. After the dialog returns, I map the selected entry back to its dialect by index. If the selection matches nothing, the index is -1 and I pass nullptr, which ExportFilterText already treats as the default. ExportFilters and the form's wrapper each take an optional dialect, and the file suffix is still forced to txt.

In the GUI test I will stub Choose to record the offered filter string and the preselected entry, then pick "AutoEq filters (*.txt)". The test then asserts the exact filter list, checks that REW's entry is the preselected one, and checks that the written file starts with the Preamp line followed by the first filter line.